The main form class still uses Delphi-style event-handler names (FormCreate, FormDestroy, TimerTimer) that mean nothing in a plain Win32 C++ program. Rename them so the lifecycle and timer entry points read naturally. Also make sure cleanup happens even when the caller never tears the form down explicitly.

TMainForm exposes FormCreate, which scans the command line and connects, returning false when no host started the process, and FormDestroy for teardown. A private TimerTimer handles the timer. These names mimic VCL event wiring that doesn't exist here, since WindowProc dispatches the messages. I'm renaming them to Start, Stop and OnTimer, which say what they do. I'm also documenting that Stop kills the timer and frees the client, and that the destructor calls it. Because of that, Stop has to be idempotent: it can run explicitly and then again from the destructor, or run after a Start that returned false.

Every caller of FormCreate/FormDestroy has to be updated, probably the entry point. So do the WindowProc dispatch and the timer code for TimerTimer. The destructor needs to call Stop if it doesn't already. A test should check that calling Stop twice, or destroying the form after a failed Start, doesn't double-free the client or kill the timer twice.